The device-page tests reach the custom command page through the global g_customAtDlg. The page framework is being reworked so that the "命令交互" page is built like the other pages rather than held in a process-wide global. Once that happens the global pointer no longer refers to the live page, and these tests stop compiling or point at nothing. The tests should find the custom command page the same way they already find the other pages, from the host window.

Right now SetCustomRows double-clicks "命令交互" and then looks up the tick boxes and line edits through ById on g_customAtDlg. The two send tests also click the send button through that global. The framework change makes CreatePages build the command page with a factory that wraps the page logic in a PageWindow. It keeps a customPage pointer to the logic object and no longer assigns g_customAtDlg, and the destructor stops clearing it. After that the global is stale or null, so every ById lookup through it fails. In these tests the host already offers Find<CCustomAtDlg>(), which the tests use for CDtuNetDlg and other pages, and the sibling test now only checks that Find<CCustomAtDlg>() is non-null. So I'll swap each g_customAtDlg use for host->Find<CCustomAtDlg>(). I won't reach into the framework's customPage: it is the logic object, and it probably isn't exposed to tests anyway.

The control IDs (custom::kTick1…kTick4, kLine1…kLine4, kSend) stay the same, so only the lookup root changes. I need to check that Find<CCustomAtDlg> still resolves under the new PageWindow wrapping, so that ById finds the controls beneath whatever it returns. The existing expectations should keep holding as before: the received command lists, the 127-character truncation of the long line, and a command that isn't ticked not being sent. Other tests that use the global, such as secondGroupIsFoundAmongTheGroups, need the same review.